A decoded BMP does not say where in the file its pixel data ends. We want to place a block of our own after the pixels and find it again on reading, but that only works if we know the byte where the image data stops. The result of decoding should report that position. It should take into account the size the header states for the pixel data, and also what uncompressed rows would take. That way nothing after it can ever be pixel data, even for run-length files.

Today the info header's size-of-image field is read in only one place. `runLengthCodes` reads it straight from the file at `fileHeaderSize + 20` and uses it to trim the RLE code span when it is non-zero and shorter than what follows `pixelOffset`. `readLayout` already parses the neighbouring fields from the same header offset `h` (compression at `h + 16`, resolution at `h + 24`). So the natural home for that value is the `Layout`, as a `sizeImage` member. `runLengthCodes` can then use `l.sizeImage` instead of re-reading the file with a hard-coded offset. That keeps one reading of the header.

For the end position I add `pixelsEnd` to `Bitmap` and set it in `decodeBitmap` once the layout is known. Its value is `pixelOffset` plus the larger of `sizeImage` and `stride * height`. I use the maximum rather than either term alone. A zero `sizeImage` is common for uncompressed files, so the stated size alone would fail there. A compressed stream is no longer than its rows uncompressed, so the row size alone is enough for RLE. A header that claims more than the rows should still be respected, so nothing we treat as free space is really pixel data. The product is computed in 64 bits to avoid overflow with large strides or heights. This presumes `l.height` is non-negative here, which `readLayout` probably ensures for bottom-up and top-down files alike. That still needs a look.

Tests should pin down a few cases:
- An uncompressed file with `sizeImage` 0 gives offset plus stride times height.
- A header claiming a larger size wins.
- An RLE file reports the uncompressed extent even though its codes are shorter.
- RLE decoding still honours a truncating `sizeImage`.